The tests for scenes 7 and 8 index the asset record table with bare numbers such as 0, 1, 17, 18 and 29. A reader cannot tell which asset a test is setting up without looking up the loading order. If that order ever changes, the tests will quietly fill the wrong record. The production scene code already refers to assets by name. The tests should do the same, so each fixture says which asset it fills: the layer textures, the scene 7 background and first word picture, and the scene 8 scroller. Test behaviour should not change.

In this test file, the scene 7 and scene 8 fixtures build an AssetRecords from default_asset_records(0) and then overwrite particular entries by position. scene_7_records fills r[17] with BACKGROUND and then gives r[18] through r[27] a picture_word value each. The key-high test pokes individual pixels into r[18]. The scene 8 fixtures fill r[0] and r[1] as the two layer textures. scene_8_scroller_records writes a column of words into r[29], plus three probe pixels. Each of these numbers encodes which asset the scene will read, but only implicitly.

The scene code already says asset_pixels(s, ASSET_SCENE3_OVERLAY), so named asset indices exist and the engine relies on them. The tests are the odd ones out. I'll replace each literal with the matching name: ASSET_LAYER0 and ASSET_LAYER1 for records 0 and 1, ASSET_SCENE7_BACKGROUND for 17, ASSET_SCENE7_WORD_1 for 18, and ASSET_SCENE8_SCROLLER for 29. Before I rely on those values I still need to confirm in the asset enumeration that each one equals the literal it replaces. The point is to change nothing observable, so an off-by-one here would silently move a fixture.

One alternative is to keep the numbers and add a comment beside each. But comments drift, and they do nothing if the enumeration is reordered. Another option is a small test-side helper that maps scene and word number to an index. That adds indirection for very little gain. Plain enum names match how the scene code reads assets, so I'll use those.

The loop in scene_7_records that runs n from 18 to 27 is the awkward spot. It relies on the ten word records being contiguous, and picture_word(n) derives each fill value from the raw index. The tests presumably expect those exact values, so rewriting the loop in terms of names would either change the fill words or need range arithmetic on the enum. I'll leave that loop as it is and rename only the single-record accesses. The inline offset 54 * 300 + 299 in the key-high test stays unchanged too. It is a pixel position inside the picture, not an asset index, and its comment still describes it.

The same cleanup belongs in the sibling fixtures. The timeline test fills records 0, 1 and 16 by number and should use ASSET_LAYER0, ASSET_LAYER1 and ASSET_SCENE6_PICTURE. The bump-patch benchmark takes records[3] as a frame-sized noise source and records[9] as the light map. These become ASSET_SCENE1_MASK_LATE and ASSET_SCENE3_LIGHT_MAP. That benchmark deserves a short comment, because the scene itself reads heights from the frame work buffer. The record is only a convenient frame-sized block of noise, and naming it alone would suggest the scene reads that asset. While I'm in the scene 3 source, I'll also wrap the overlong combine_patches_keyed call.

No new test is needed, since this is a pure renaming. What pins it down is that the existing suites still pass with identical expectations. That covers the key-high threshold cases on the first word picture, the carry across channels in the scene 8 sum, the handover at position 21 where scene 8 draws in the same pass, and the scroller keying. If any renamed index landed on a different record, those pixel assertions would fail, so they act as the check.